The plain-edit-box editor that the end-of-edit tests plug into the grid through the edit link is defined inside one test file. Other grid editor tests need the same editor, and copying it would let the copies drift apart. It should be shared by every such test.

Right now EnlaceEdit, a TEditLink subclass, lives just above the test EnlaceSoloMueveLaRejillaConTabYFlechas. It lazily creates a TEdit, forwards the edit's OnKeyDown to EditKeyDown, reparents the edit on each CreateEditor, and reads and writes the text through GetEditorValue and SetEditorValue. Nothing about it is specific to that test. It is simply "a program's editor through the edit link". The grid is gaining control-editor ending on cell moves and through FinishEdit, and tests elsewhere will probably want the same link editor.

I'll move the class unchanged into the shared fixture header, after the Editores class. That header then needs the edit_link and edit widget includes. Because every member is defined inside the class, including the header from several test files should not break linking. I'll keep a short comment there and leave the test's own explanatory comment in place. I still need to check that this test file includes the fixture header, and that no other test file defines its own EnlaceEdit, since that would clash. The existing test should pass exactly as before.